The test sources and the Qt front end are not formatted the way the project's formatter would leave them. Lines run past the column limit, some trailing comments in table-style initializers are misaligned, one-line function bodies sit on the same line as their signatures, and one test's includes are out of order. A formatting check or a plain reformat therefore produces churn in files nobody meant to edit. I want these files brought into line with the formatter's output, with no change in behaviour and every test still asserting exactly the same things.

In this test file, `TEST(Commands, TableHoldsTheTextsAndKeys)` compares the Paste command's keys to "Ctrl+V" and "Shift+Ins" in a single statement too long for the line limit. `TEST(Help, DocumentIsWrittenPrivately)` has the same problem with its permissions check of owner_read | owner_write. The trailing comments in the `FileListPopupEnabling` case table are padded one column further than the formatter would put them. In the `CellTexts` table, the comment after the "notes.xml" row is indented less than the others. The `expected` name vector in `FolderRows` is wrapped five entries to a row, and the formatter wants a different arrangement. None of this affects what the tests do. It only makes the files disagree with the formatter.

The cause is that these sources were written, or edited by hand, under a different style than the one the formatter now enforces. The fix is to reformat, not to rewrite anything. The long assertions get broken after the first argument, with the continuation aligned under the first argument of `EXPECT_EQ`. The name vector is re-flowed four entries per row and the columns are re-aligned. The trailing comments move to the column the formatter picks.

I could relax the line limit in the formatter configuration instead. But the other touched files, the main frame source, the GUI test and the startup test, have the same kinds of violations: one-line bodies such as `qs`, `fromPath`, `toPath`, `subfoldersNow`, the destructor and `PrintTo`; long ternaries and initializers; and `<QUrl>` sitting out of alphabetical order. So the configuration is probably what's intended and the code has drifted from it. Reformatting every affected file in one pass keeps the tree consistent and stops each later edit from dragging in unrelated reflows. The header holding `CommandInfo` also has trailing comments padded one space further than the formatter wants, so it needs the same treatment.

The edge cases are all about meaning. In the name vector, the order of elements is the assertion itself: folders first, then natural name order. Re-flowing must keep the sequence Alpha, beta 9, beta 10, zeta, .hidden, A.txt, b.txt, File1.txt, file02.txt, file2.txt, file10.txt, link-to-etc exactly as it is. The Paste comparison must keep its extra parentheses around the vector literal, because the comma inside it would otherwise split the macro arguments. The tuple rows in the popup-enabling table must keep their booleans untouched, with only the comment spacing changing. Moving `<QUrl>` in the GUI test is fine as long as nothing depends on include order, which it shouldn't for Qt headers.

No new test is needed. The existing tests should compile and pass unchanged, and that shows the edit is behaviour-neutral. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to confirm. I'll also want a look at whether other sources in the project still differ from the formatter, so the check can be enforced later without surprises.